In portrait, the live page's tool bar arrow stays hidden after layout, sitting at a fixed spot near the right edge. It should appear exactly as the bar shows it when a scroll comes to rest: at the right edge when the bar is at its start, at the visible left edge once scrolled. Landscape should still show no arrow.

Right now `setFrame` hides `arrowImageView` and gives it a frame of `W - 9 - 4` across and `(b - 10) / 2` down, 9 by 10, whatever the bar's content offset. The arrow's real placement probably lives in the bar's scroll-end handling, so after a relayout it stays hidden and wrong until the user scrolls again. Rather than copy that position logic into `setFrame`, where the two copies could drift apart, I'll call `did_end_decelerating(*bottomTabBar)` once the buttons have frames. It probably shows the arrow and places it from the current offset. I'll keep the `set_hidden(true)` before it so the handler decides visibility.

A test should set content offsets of 0, then 30, then 0 again and call `setFrame` each time. It should expect the arrow visible with frame (W - 9, (b - 10) / 2, 9, 10) at offset 0 and x = 30 at offset 30. The return to 0 checks that the position is not stale. I still need to check that rotating to landscape leaves the arrow hidden.